In the settings window, a long check box caption or a long value beside its label makes a section wider than the 560‑pixel window. Controls then end up under the scroll bar or past the right edge. Every section should fit the window's width, with long captions wrapping and long values cut at the edge, so nothing is pushed out of sight.

The toggles are plain QCheckBox widgets with their label set through setText. A check box's own text never wraps, so a long label such as the filler-words option sets a wide minimum width, and the form grows past the viewport. Value labels have the same problem because they are unwrapped QLabels. My plan is to give each toggle a row that holds the bare box plus a wrapping caption label. A click on the caption is passed to the box only while the box is enabled. The caption is disabled along with the box. The label text also goes into the box's accessibleName, so the box can still be found by name. For value labels, a minimum width of 1 and right alignment let them be cut instead of widening the form. Every place that added a toggle's box to a layout has to add its row instead.

The tests need two changes. The filler-words lookup reads box->text(), which will now be empty, so it should match on accessibleName(). The screenshot test should also check that each section's right edge stays within the width of the scroll area's viewport, which is the sections' grandparent widget. That check is what actually pins down the fix.